The texture-shader cull_fragment operation appears to apply its modes backwards. In NV_texture_shader, each of the four modes (GEQUAL_TO_ZERO or LESS_THAN_ZERO) is the comparison a coordinate has to pass, and a fragment is culled when any comparison fails. Our tests instead expect a mode to name the sign that gets culled. Programs written against the real extension therefore keep exactly the fragments they meant to discard. The wanted behaviour follows the extension, including at zero and for all four coordinates.

The test draws a quad where s runs from -1 on the left to 1 on the right, t is 0.5, r is 0 and q is 1 everywhere. It then checks which half survives each cull_fragment line. Today's rows encode the inverted reading. With all four modes set to LESS_THAN_ZERO, only the right half is drawn. Setting t to GEQUAL_TO_ZERO culls everything. So a coordinate matching its mode gets killed. The implementation behind this probably kills on a match rather than on a failure, and that needs a look wherever the operation is lowered. The fix is to cull when any coordinate fails its mode and otherwise let the fragment through. Swapping which enum means which would fix the sign of s and would also leave the logic right, since the two comparisons are each other's opposite.

For the test, I rewrite the rows so that GEQUAL_TO_ZERO is the neutral setting. With it on all four coordinates, the left half is culled and the right half kept, which is what the default modes should do. Putting LESS_THAN_ZERO on s flips which half survives. Putting it on t culls everything, because 0.5 fails the comparison. A new row puts it on q and must also cull everything, which proves the fourth coordinate is tested too. The r coordinate is 0 in every row and always under GEQUAL_TO_ZERO. That pins down the zero edge case: zero passes "zero or above" and must not cull the fragment.

I rename the test to say fragments are killed where any comparison fails, not by sign. I also add a comment describing the coordinates, so each expected left/right outcome can be checked by reading the test.